The editor has no keyboard macros and no clipboard history or numbered clipboards. Users who repeat the same edits, or who move several pieces of text between documents, have to do everything by hand and lose earlier clipboard contents. I want macro recording and playback, plus a clipboard history with numbered clipboards, available in every document window. There should be one shared recorder and one shared set of clipboards for the whole program. The numbered clipboards should survive a restart, and any failure to load or save them should be reported to the user rather than ignored.

Right now MainWindow builds each document window in createDocumentWindow and installs highlighter, insertion and text commands into it. A document window reaches its frame only through the host interface, which offers the status line, saving and quitting. The macro and clipboard code needs one instance shared by all windows. A per-window object would break playback across documents and split the clipboard history, so the frame has to own both. I will add virtual accessors macroRecorder() and clipboardStore() to the host interface and have them return nullptr by default. That way any other host compiles unchanged, and the commands must cope with a null tool. MainWindow overrides both and stores the objects as QObject children, so their lifetime follows the window.

Persistence belongs to the frame as well. The store is created in the constructor and its slots are loaded from folders().settings. loadSlots returns a list of problems. Showing that list straight away would put a dialog over an empty screen, so I defer it with QTimer::singleShot(0). The lambda captures the list by value. In the destructor I save the slots, and saveSlots reports every slot it cannot write without stopping the others. This happens after setStatusSink({}), so it goes through prompter() rather than the status line. The store must still exist at that point; it is a child object, and children are deleted only after the destructor body runs.

createDocumentWindow then calls installMacroCommands and installClipboardCommands before releaseEditorKeysForMenus, so their shortcuts are released like the rest. Tests should check that two windows see the same recorder and store, that a saved slot comes back after a reload, and that a corrupt slot file leads to one error message while the other slots still load.